The range listings in showRanges print each end as chain:number and ignore insertion codes. A range that starts or ends on an inserted residue, such as 9A to 9C, therefore shows up as 9 to 9, and the BestSupres summary drops the codes as well. The listings should show each end exactly as the residue is written, codes included, so that what users read matches the residues actually selected.

Right now showRanges builds each line by hand. It uses printf with "%s:%d" for both ends of the RNG and SCRNG entries, taking the chain and the bare first and last numbers. ResidueRange is now gaining firstInsertion and lastInsertion, and range selection compares number and then code, so the numbers alone can no longer identify an end. The same formatting is repeated in writeBestSuperimposable and in dumpRangeTable, and those are switching to WrittenRangeText with a chosen separator. I'll use that same helper here rather than write a third variant of chain, number and code with printf. That keeps BestSupres in this listing identical to the string written by writeBestSuperimposable, which also uses "..". The backbone and side-chain lines keep " .. " as their separator.

An end with a blank insertion code should still read chain:number, so output for ordinary files should not change. I still need to confirm that WrittenRangeText adds nothing for a blank code and repeats the chain on both ends. A test should cover a range from 9A to 9C and check that both codes appear. It should also check that a range with blank codes prints the same text as before.